The render command has no way to see what it would do without actually doing it. Before a long render, a user wants to know the mosaic's name, format and its limits, the grid, tile and mosaic size, the memory needed against the memory free, how many tiles the databases hold, and which questions the render would ask. Today the only way to learn this is to start the render. That writes output and opens the tile cache. Add a `--dry-run` option to `render` that prints this plan, writes nothing, and exits with status 1 when the render would be refused.

RunRender builds a request from the parsed arguments, applies the max-pixels limit, and checks the output and report folders. It records the input size and applies the print width, then opens a Console and renders. The DiskTileCache is set up early, right after ApplyMaxPixels. When --no-cache is absent, it is created in UserCacheFolder with the --cache-size value shifted by 20 bits, and request.bands.tileStore points at it. For a preview I want all of the validation and sizing to run exactly as for a real render, so the printed plan matches what the render would do. Nothing with side effects should run, though, and creating the disk cache probably touches the user's cache folder.

So I split the cache handling in two. Argument checking stays where it is: the --cache-size/--no-cache conflict still raises the same UsageError, and cacheBytes is computed with the same bounds. That way a bad --cache-size is still reported during a dry run. Building the cache moves to after the new early return, just before the Console is made. The optional and the tileStore pointer stay local as before. The cache just comes into being later, after the request is fully built.

The dry run returns from PrintRenderPlan(session, request) once RecordInputSize and ApplyPrintWidth have run, so the plan sees the final sizes. I will write that function in a new cli/RenderDryRun header and source. It has to report the name, format and limits, grid, tile and mosaic size, memory needed and free, the database tile counts, and each question the render would ask. It must not prompt, and it returns 1 when the render would be refused. Probably it needs the same refusal logic the real render uses, so that logic may need to be factored out where it lives now rather than copied. The option also has to go into the command's option table and its help text.

Tests should pin down several things. A dry run writes no output or report file and creates no cache. A refused render gives exit status 1 while an acceptable one gives 0. --no-cache with --cache-size is still rejected under --dry-run. An out-of-range --cache-size is still an error. A normal render still uses the cache unless --no-cache is given.